Tests can't check the numbers of an exported friction run yet. Reading a CSV that starts with a byte-order mark breaks the header comparison, and tests can't read the rows as numbers. Tests need this to verify that exported data follows the friction law.

Today CsvRows opens the file, decodes it as UTF-8 and splits on newlines, skipping empty parts. An exported run probably begins with a byte-order mark so spreadsheet programs read the Chinese header correctly. QString::fromUtf8 probably keeps that mark as U+FEFF at the front, so the first row would never equal the expected header string. The fix I want is to strip a leading U+FEFF in CsvRows itself, so every caller gets clean rows. Dropping it in each test would leave the trap in place for the next one.

The new friction test also needs the numbers under the header. I'll add CsvNumbers on top of CsvRows. It skips row 0, splits each following row on commas and converts every cell with toDouble. It stops at the first line starting with "#", because the export may end with comment lines. A cell that isn't a number becomes 0 silently, which is acceptable in a test helper. The test should pin down the exact header text and the physics in the rows. That physics is static friction equal to F cos(theta) below us·FN, then sliding friction at 0.9 of that maximum with the speed rising.